The main window is starting to remember its habits, such as window placement and size and the search history, in the user's own config. Running the UI tests would then read and overwrite the developer's real settings. Tests need to keep these habits away from the user's files.

The shared test helper TestApplication creates one QApplication lazily, on the offscreen platform, and does nothing about settings. The main frame is about to keep window geometry and search history through a QSettings in IniFormat and UserScope. That file resolves under the user's config directory, so any test that builds a window would read real habits and write over them. I redirect the IniFormat UserScope path to a QTemporaryDir right after the application is made. The dir is a function-local static so it outlives every test and cleans up at exit.

This helper only guarantees no test touches the user's folder. The fixture's SetUp also needs to point the path at a per-test config folder under its home, so each test starts like a first start. A test should check that a window opened under the fixture finds no history or geometry left by an earlier test.